When a hex upload fails, the console notes it, but nothing tells the user why. The failure box after the upload has no record of the cause, whether that is a hex file the reader rejected, a file with no data for the processor, an image meant for another SMPS processor, or an error reported by the device library. The upload should record that it failed, whether the file itself was refused, and a short reason, so the failure the user sees can name the cause.

Today `HexUploadJob::run` sets `uploadStatus` to notStarted and defines a `fail` lambda. That lambda prints "Uploading Hex file to device … Failed" and calls `printDeviceError`, which sends the library's error text to the console and returns nothing. Each early exit (invalid hex, no transfer range, wrong SMPS image) prints its own console line and then calls `fail()`. The reason is written to the console and then lost, so nothing after the job knows why it ended.

I'll clear `session.uploadFailure` at the start of every run so an earlier failure cannot leak into this one. `fail` will take an optional refusal text and set the record to failed, refused when that text is non-empty, and carry the text as the reason. When there is no refusal, the reason is whatever `printDeviceError` returns, so that function now returns its text, or an empty string when the library has none. For invalid hex, `parseHexImage` already explains itself through the print sink. I'll have the sink remember the last line it received and pass that on, falling back to "Hex file invalid" when the reader printed nothing. This avoids writing a second, vaguer message of my own. The no-data case reuses its console sentence. The SMPS check only prints through the sink, so it gets a fixed sentence saying the image is not one for this SMPS processor.

Tests should check that each refusal path sets failed and refused with the expected reason, that a library failure keeps refused false and carries the library's text, and that a new run clears the previous record.